Ledger routines such as the import posting still pop their own message boxes, so a refusal reaches the user straight from the ledger layer and not from the screen that started the work. The wanted outcome is that a refusal is recorded on the context it was told to, and that the import's screen decides to show it. The user should still see the same message, and tests that count message boxes should still see it.

The posting test calls PostImportLines(ctx(), lines, ...) and then, when nothing lands, checks the message box the posting raised itself. Once the posting records its refusal on the LedgerContext it is given, that box stops appearing on its own. I keep the context in a local named import, pass it to PostImportLines, and hand import.takeTold() to ShowOutcome from app/common/outcomeboxes.h. That is the step the import screen takes, so the test still checks what the user sees. Throwing away a temporary context would also drop the refusal.

The setup that writes the step lines to the second book also needs attention. It opens a transaction on other->connection() but calls make_new_siwake_data, write_Siwake_Meisai and update_yokujitu_zandaka with ctx(). That context is probably not bound to cn. I build one LedgerContext on &cn with TheSession().cid() and use it for all three calls, so the writes and anything they record go to the connection that commits. The loop stays the same otherwise: lines with zero cashChange still skip the T_SIWAKE update.

I show the outcome unconditionally after the posting. When every line lands, the told list should be empty and nothing should be shown; the existing box checks on that path still need a look. Other suites move the same way, checking Result outcomes or using ShownAsScreen. The test should pin down that a refused posting gives failed == 1, that the shown box carries the same text as before, and that the tables stay unchanged.